The update tests for the chat application each build the program's wiring over fake desktop components by hand. The bundles, builder, product name, identifier, updater endpoints, public key and version 0.2.1 are copied between fixtures. The setup should live in one place so the fixtures cannot drift apart and a new update test can reuse it.

Today the AppUpdateAppTest fixture makes a shared orvane_shell::Bundles and gets a builder from orvane_shell::builder with fakes.components(). It runs orvane_chat::install and fills an fw::AppContext with the product name "Orvane Chat", the build identifier, the updater plugin's endpoint and pubkey, and package version 0.2.1. Then it builds against the testing backend without running it. The stalled-check fixture repeats the same code word for word. I'm moving that into a helper, update_test::build_program, declared in a test header that both fixtures include. The caller passes the fakes, the backend and the key's encoded public form, since those differ per fixture. The helper returns the build result unchanged, so ASSERT_TRUE(built) << built.error() still works.

I'm keeping the helper at "built but not run" and not starting the checks inside it, because the tests start the checks themselves. The helper has to use the same endpoint string and version as before, so the manifest request and the "newer than" comparisons don't move. The HTTPS test server is also being moved onto shared sign-in test helpers (a test CA and a local server). That part is separate but belongs to the same cleanup. The existing tests passing unchanged is the check here.